Two problems in the applicant edit/delete browse. First, when an applicant who has already paid is ticked for delete, the refusal message should name him by his name and receipt number. This must hold whether he is ticked alone or together with an unpaid applicant who does get deleted, and the text has to be reliable. Second, the double-click hint appears when the pointer enters the grid and pushes the grid down under the pointer. A click aimed at a row's DELETE box can then land on a different row. The hint should appear and disappear without moving the grid.

In TfrmEditCamaru::DeleteChecked the delete helper gets a describe lambda. It reads the receipt number into a local, nomor, and returns the name followed by " (receipt)" when the receipt is set. The lambda has no declared return type, so the compiler deduces it from the concatenation. With plain QString operators that is a QString and nothing goes wrong. If string builders are in effect, though, the expression is probably a builder object that holds references to its operands, including nomor. That local is destroyed when the lambda returns, so the refusal message would be built from a dead string. The fix is to state the return type as QString, so the result is materialised inside the lambda whatever the concatenation operators produce. I prefer this to shuffling the expression around, because it also protects anyone who edits the body later.

The existing test checks the refusal text only for applicants without a receipt number, so the parenthesised branch is never exercised. I want a case that drives it in both shapes the user can produce. In one, the paid applicant is ticked alone and nothing is deleted. In the other, he is ticked alongside an unpaid one who is deleted. For each I insert two applicants with a shared suffix and receipts derived from the case, plus a settled t_keuangancamaru row for the paid one. Then I tick, press btnHapus, and check three things: the names left in t_camaru, that exactly one dialog appeared, and its full text. That text is the header, then the name, the receipt in parentheses, and "CALON MAHASISWA <name> SUDAH MEMBAYAR BPP".

The expected strings in the test are themselves concatenations. I do not want the test to quietly suffer the same dangling-builder problem it is meant to catch. So I pin with static_asserts that QString plus QString, and QString plus a char16_t, are QString in that translation unit. If someone enables builders, the test then stops compiling instead of comparing against garbage.

For the hint: lblInfo sits in the vertical layout above the grid and starts hidden. When it becomes visible, the layout gives it a line and everything below moves down. Because this happens as the pointer enters the grid, the row under the cursor changes between aiming and clicking. I could leave the label always visible, or reserve a fixed-height spacer, or float it over the grid. The simplest fix that keeps the current show/hide behaviour is to set retainSizeWhenHidden on the label's size policy. The layout then keeps its space while it is hidden, and showing it changes nothing else.

The test for this sizes and shows the form and records the grid's rectangle in form coordinates. It flushes posted LayoutRequest events first, so any pending relayout has happened. It asserts the hint starts hidden. Then it sends an enter event to the grid's viewport and expects the hint to be visible and the grid rectangle unchanged. Next it moves the mouse over Header and expects the hint hidden and the rectangle still unchanged. Flushing layout requests before each measurement matters, because otherwise a stale geometry could pass by accident.

I also extend the file's header comment so it lists the hint alongside the other browse behaviours. The new test needs QApplication, QEnterEvent, QLabel and type_traits. The production file needs QSizePolicy.